In OutputFile, the word "target" means the resolved path that the temporary file is finally renamed onto. Elsewhere, follow_links uses the same word for the symlink-resolved path, so the term is overloaded and the code is confusing to read. The member, the temporary_name_pattern parameter and the comments need a name that plainly says "the path the output ends up at." No behaviour should change.

Today OutputFile stores follow_links(path) in target_. open uses it for stat and faccessat and passes it to temporary_name_pattern. commit renames the temporary file onto it and fsyncs its folder. A symlink also has a "target", so target_ reads as if it could be the link's target rather than the file the output finally replaces. follow_links even names its local result target. I'll call the member final_path_ and the pattern function's parameter final_path, because that says what the path is for. The local in follow_links becomes followed.

This is a pure rename. Every use has to change together: the header declaration and its comment, the definition's comment about staying within NAME_MAX, and each use in open and commit. The truncation arithmetic, the suffix and the mkstemp flow stay exactly as they are. The trailing member comments may need realigning. Existing tests of temporary_name_pattern, such as long-name truncation and paths without a slash, should pass unchanged. They are probably enough; the build is the real check.